Video conversions today pass the input's picture through as it is. A 4:4:4, 4:2:2, 10-bit or full-range source, an alpha channel, or an HDR (PQ/HLG) or BT.2020 video ends up in files that phones, TVs and DVD players either cannot play or show with washed-out colours. Large inputs can also break the H.264 level the profile declares. Subtitle-only files are accepted by video profiles.

Every video output should come out as its players expect: 8-bit 4:2:0, transparency laid on black, HDR and BT.2020 turned into tagged SDR BT.709 using whatever filters this FFmpeg has, and the picture shrunk to fit the profile's H.264 level. A profile's own filters and formats must stay untouched. When only an approximate tone mapping is possible, the user should be told.

Right now the input rules change only what the encoder or muxer strictly needs. My test helper `Adapted` always passes a default, unknown `FFmpegCapabilities`, so no rule could depend on which filters this FFmpeg has. Nothing looks at pixel format, colour transfer, primaries or rotation. The stream description gains those fields, along with an `index` for naming the stream in a filter graph. The encoder table gains a `pictureFormat` and an `h264Levels` flag, so the encoders whose players need 4:2:0 and level limits can say so.

The colour work has to depend on the capabilities. With zscale and tonemap present, PQ and HLG go through linear light with hable tonemapping, and BT.2020 SDR gets a plain zscale conversion. Without zimg, HLG falls back to the colorspace filter. PQ falls back to a lutrgb curve of our own, and that conversion must carry an `ApproximateSdr` note through `ArgumentsNote`. With unknown capabilities, only `-pix_fmt yuv420p` is added. I do this rather than always emitting zscale because a missing filter makes FFmpeg fail outright, which is worse than leaving the colours as they are. The HDR side data also has to be removed with sidedata deletes, so players don't treat SDR as HDR. The output is then tagged bt709 explicitly.

I use `-filter_complex` with a nullsink branch instead of `-vf` because FFmpeg refuses simple and complex filters on the same stream. Any crop from the anamorphic row rules therefore has to join that graph, and the adapter tests cover that. If the profile has its own `-vf`, as in the hflip case, I leave the colours alone rather than rewrite its filters. The same goes for its own `-pix_fmt` or a `-target`, which sets the format itself. For that I need the profile's original arguments in the context, so rules can tell what the profile wrote from what earlier rules rewrote. That is why `ApplyInputRules` gets an overload that takes the profile tokens.

Several edge cases need care. When the profile sets `-s`, the HDR chain must resize within zscale first, as in the iPhone case with `w=640:h=480`. Audio streams before the video shift the stream label to `[0:1]`. Sound-only outputs such as WMA must get no video work at all, so I add `SoundOnlyOutput`. An encoder like mpeg4 that already writes only 4:2:0 needs no `-pix_fmt`. Alpha is premultiplied in place only when `(un)premultiply` is listed. A subtitle-only input through a video profile is refused with `NoPicture`, while audio alone still converts.

For H.264 levels, `FitH264Level` keeps the aspect ratio and even sides. It respects both the frame-size and macroblock-rate limits; 720x1280 at 60 fps under level 31 gives 504x896. Unknown levels such as "99" or "x" leave the size unchanged. Rotation matters because FFmpeg rotates before filtering, so the size is computed from `ShownWidth`/`ShownHeight`, and a 4K portrait clip becomes `-s 720x1280`.

The tests should pin down the exact added arguments for each case in one table: 4:4:4, full range, alpha, PQ, HLG, BT.2020 SDR, no-zimg and unknown capabilities, profile-owned filters, sound output, and both level cases. They should check that the note appears only for the lutrgb path, and cover the level-fitting table. The "never change or repeat" check should run with full filter capabilities and HDR and alpha inputs, so the new rules are held to that promise too.